The paragraph-based text extraction filters (the OpenDocument, Office XML and markup ones) read documents by path today. They reopen the file on their own and ignore the handle the caller already holds. Extraction should work from the document the caller has already opened, for both zip archives and flat XML. That way every reader sees the same file, and nothing depends on reopening a path that may have changed or become unreachable.

Right now the shared base class takes a path. `openArchive` hands it to QuaZip. `openPlainFile` probes it with a QFile and stores it in `plainPath`. `BoundedMember` then opens its own QFile on that path for each member read, and OpenDocumentFilter opens yet another QFile just to peek at the header. So the filters never touch the caller's open document, and each of them reopens by name. I'll switch both entry points to take a `const ContentFile&`. For archives, I'll wrap it in a device that the filter owns and give that device to QuaZip. For flat documents, I'll keep a non-owning pointer and have `BoundedMember` read through a ContentFileDevice.

There are a few lifetime and ordering points. QuaZip reads from the device, so the destructor has to reset `zip` before the device goes away, and `reset` should drop `archive` after `zip`. A plain document may already be open, so `openMember` should only open the device when it isn't open yet. The caller has to keep the document open for as long as the filter is used, and the header comments should say so. `createIFilter`, `loadIFilter` and every subclass constructor need to take the document, and they should probably store a reference to it rather than a path. For tests, I want to pin down that a zip document and a flat XML document both extract from a ContentFile. I also want a test showing that `openPlainFile` fails on a document that isn't open.